When a query runs against a database that another connection holds exclusively locked, the result view needs to report SQLite's "database is locked" error in its status text. The window should then stay usable, with Execute still enabled. Today this case has no test.

The existing test runs statements through the window and checks the status text for errors such as "no such column: nope". It also checks that the model keeps its earlier rows and that the Execute action is enabled again afterwards. It never covers a busy database. That error comes from step or prepare rather than from parsing, so it may take a different path through the execution code. Whether that path reports the SQLite message and re-enables the command still needs a look, and I may need to fix the execution side so the error surfaces like any other.

To test it, I open a second connection to the same db_ file through gsqlite3, the wrapper the rest of the test probably uses, and start BEGIN EXCLUSIVE. Then I run a plain SELECT in the window. I roll back and close the other connection before the assertions, so a failing QCOMPARE cannot leave the file locked for later tests. The test then pins the exact status text "database is locked" and checks that ITM_REQ_EXECUTE is still enabled. If the window's connection has a busy timeout set, the run will probably wait for it before failing.